When an NPC is defeated in MoveNpcs while the death effect is on, the defeat sound plays twice: once at the defeat itself and again when its death display starts. Each defeat should play the sound exactly once, whether the death effect is on or off.

In MoveNpcs a defeated character gets StageSE(SE_DEFEAT) and is then passed to DefeatNpc. DefeatNpc runs HandleDeath. When the death effect is off, or the result is RESULT_CLEAR, it erases the NPC. Otherwise it keeps the death display and calls StageSE(SE_DEFEAT) itself. So with the death effect on, the MoveNpcs path plays the sound twice. Other callers may rely on DefeatNpc playing the sound, which is probably why it lives there. Removing it from DefeatNpc outright would silence those callers, and each one still needs a look.

I'll give DefeatNpc a bSoundPlayed parameter that defaults to false, so every other caller keeps its behaviour. MoveNpcs passes true. I'll leave a short comment there saying one defeat gives one sound. The erase branch never played the sound, so it stays as it is. A test should count SE_DEFEAT plays for one NPC defeated in MoveNpcs with the death effect on and expect exactly one. A second case should check that a default caller still hears it.